The server-frame builders make every caller convert text to GBK first. Nicknames, locations, titles, tags, result lines and forced-leave reasons all need a manual conversion, and forgetting it quietly sends UTF-8 bytes to the client. When a value is too long for its field, it can also be cut in the middle of a character. Incoming client frames are read loosely, picking out single bytes such as play-id counts.

Wanted: builders accept plain UTF-8, and any text that is cut stops at a whole character. A client frame is accepted only if it is byte-for-byte what the real client would send, with the echo bytes ignored.

Right now the tests, and probably the production callers too, wrap every piece of Chinese text in wire::utf8ToGbk before handing it to frames::forcedLeave, frames::userInfo or frames::handResult. The builders copy those bytes into fixed offsets. The encoding step belongs to the wire format, not to whoever fills in a UserInfo, so it is easy to miss. The location case shows the second problem: "北京A" is converted to GBK and then cut at the field length, and the test comment says the half character is cut.

I want the builders to take UTF-8 strings and do the GBK conversion themselves, using the encoding helpers in wire/GbkText.h. Each builder should place whole characters only. Where a field is too short, it should drop what does not fit rather than splitting a multi-byte character. I expect a character to be left out, not cut. With "北京A", the new comment says a single-byte character is left out, so the exact expected bytes still need checking against the field width. I prefer fixing this at the builder boundary over adding a checked wrapper that callers must remember, because a wrapper would leave the same trap in place.

On the reading side, frames::playIds looks at byte 17 and accepts a count from one to thirty-three, with no regard for the rest of the frame. Checks like that are scattered and partial. The client encodes its requests through the wire frame types in wire/SentFrames.h, such as wire::BidFrame, wire::ReadyOrLeaveFrame and wire::ChatFrame. A stricter and more uniform rule is to decode a frame into its type, re-encode it, and accept it only if the result matches the original byte for byte. The echo field at wire::offset::kEcho varies per send and must be excluded from the comparison. I will expose this as a template, frames::readExact<T>, that returns an optional decoded value. chatRelay should take an already decoded wire::ChatFrame instead of a raw MessageFrame. That way the relay builds its output from typed fields and does not copy bytes from arbitrary offsets.

Several edge cases matter. A bid whose byte at kArg11 is 2 is neither a call nor a pass, so it must be rejected. This means the decoder can treat any non-zero value as true, because the round trip would turn the 2 into a 1 and the mismatch would be caught. A stray non-zero byte somewhere unused, like offset 100, must also cause rejection. A ready/leave frame with 2 at kArg15 is invalid. A leave frame built by the client must decode with ready false.

Beyond the tests, every server call site that currently pre-converts text has to drop its utf8ToGbk call, or the text would be encoded twice. Every handler that used playIds or read raw bytes should switch to readExact with the matching type. I still need to check whether any caller relies on the old loose acceptance.

The tests should pin down that the forced-leave and user-info layouts come out identical when given UTF-8 input. They should check that truncation in the location field never leaves a partial character, and that the chat relay still produces seat and text at the same offsets. For readExact, they should cover acceptance with a changed echo value, rejection of the out-of-range arguments and the stray byte, and the decoded field values.